Store dumps can run to hundreds of megabytes. Today the shutdown dump and the qdbdump GET reply build the whole text in memory before writing it. The large-message log path avoids that copy, but it splits one line across several writes, so its stamp is read piecemeal. I want dumps to go out without ever being assembled whole. They should still count as one write, so every line carries the stamp read when the write began. Memory held for a huge line should be released once that line is sent.

Right now the sink interface offers only `write(std::string_view)` and `flush()`. Callers with a huge text either build it fully (`dump_form`, the qdbdump handler's `text`) or split it into several `write` calls. `CustomIO::write` reads the clock at most once per call, and lines begun in that call share its stamp. When a log line is spread over separate writes, its stamp can therefore only be described as that of its first piece. I'll add a virtual `write_pieces` that takes a producer of ordered pieces. The base version concatenates them and writes once, so other sinks behave as they do today. `CustomIO` overrides it. It reads the stamp once through a new `call_stamp` and copies it, because a nested call inside `produce` may rebuild the cached stamp. Each piece then goes through a shared `take` that cuts at line feeds. `write` skips empty input and uses the same path.

I'll also add `release_line` so that a held-line buffer grown past a threshold for a huge line gives its memory back. Callers move to `write_dump_pieces`, and the HTTP handler gains a producer-based `log_message`. Tests should cover these cases. A line split across pieces, with the clock advancing mid-call, gets one stamp. A line feed on a piece boundary is handled. The default sink's output equals the concatenated pieces. A one-piece dump replies in a single write.